Several lines in the commissioning code run past the project's column limit, so the formatter check flags them and the layout is uneven next to the rest of the code. These are the ternary that sets `why` when a Change cannot be sent, the device-name match inside `Configure`, and the dry-run summary `snprintf` in `Report`. Tidy them so the file passes the formatter. Behaviour must not change.

This is a layout-only pass. The ternary in the send check, the `std::any_of` call in `Configure` with its lambda written inline across the condition, and the dry-run `snprintf` in `Report` all run too wide. The same kind of cleanup is probably happening in the sibling files too: the dialog's `OnOK`, the plan sort, the kill-lab test and key recovery. For the ternary, I break before the colon and align it under the question mark. For the summary, I move `total` onto the next argument line so the format string stands alone.

In `Configure`, re-wrapping the inline lambda inside the boolean expression stays awkward. Instead I pull the matcher out into a named local, `names`. It compares a requested word against `DevName`, `IPAddr` and `MacAddr`, then goes to `any_of`. It captures by reference and runs inside the loop body while `device` is in scope, so the match logic is unchanged. It is also still evaluated only when `request_.all` is false and `request_.devices` is non-empty, because short-circuiting is kept. Nothing in the summary text or the failure messages changes, so no new test is needed. The existing commissioning and report tests should pass as they are, and a formatter check should come back clean.